The report viewer handles three things badly. On a computer with no printer, a "DİKKAT !" box appears before the first preview of each run, and clerks learn to click it away. When a report is saved as Word or Excel and no program on the computer opens that kind of file, nothing happens and the clerk does not know where the file went. The quality button starts up even though dark printing is on. Also, the EK-1's back page ignores the quality the clerk just chose on the front page.

Today ToolbarHazirla sets printQuality to -4, which is dark printing, but leaves the state of tools[25] alone, so the quality button looks up while dark is in force. In the same function, the first interactive viewer of a run with no printer gets a critical box titled "DİKKAT !", guarded by g_noPrinterSaid. RaporuAktar calls platform::desktop().openDocument, which returns void. The real DesktopServices just calls QDesktopServices::openUrl and throws the result away. So the viewer can only report where the file was saved, never whether anything opened it.

For the printer, I want the note to stop being a modal box. Each viewer will show it in its status line when it is built, through a small function that returns the text only when someone is looking and QPrinterInfo lists no printers. That also makes the once-per-run flag pointless, so it goes. In this test file, the "DİKKAT !" expectations change to asserting that no message was shown at all, both at setup and after a margin restart. The status line text "Bilgisayarınızda tanımlı bir YAZICI bulunamadı." should be checked directly.

For opening, openDocument returns bool and RaporuAktar records whether the last export was actually opened. The viewer can then say "Kaydedildi: <path>" or "Açacak bir program bulunamadı; dosya şuraya yazıldı: <path>". The catch is xdg-open on Linux. It starts, then complains later that no program is set up, and openUrl has already returned true by then. So the real service asks xdg-mime first: "query default" with the file's MIME type. An empty answer means there is no program. If xdg-mime is missing, times out after 3000 ms, or crashes, I treat that as "a program exists". A wrong "no program" message would be worse than the old silence. On Windows and macOS, openUrl's own result probably has to be trusted.

The quality fixes are small. ToolbarHazirla marks tools[25] as down. For the EK-1, the back page's viewer needs the quality the front page ended with. keepQuality clicks tool 25 once through ToolbarTiklandi when the wanted quality differs from the report's, so the caption, the checked state and printQuality all move together. ReportViewer::setPrintQuality wraps it and re-prepares the printer. Where the form viewers hand over from front to back still needs a look, but that is where it gets called.

The tests have to follow. ScriptedDesktop's openDocument now returns a configurable `opens` flag so tests can act out the no-program case. The export test checks that exportOpened() is false before any export and true after the Word file is opened. The viewer test saves PDF, Word and then Excel with opens turned off, and checks each status line exactly: the Word file is written as durum.doc and the Excel one as durum.xlsx. A new test nests whenModal handlers around showFormViewers(Form::Ek1, …). It records "KOYU+" on the front, clicks quality, and expects the back to show "NORMAL-" with printQuality -3. That pins down both the starting button state and the handover.

I also want one test against the real DesktopServices on a headless machine, writing a belge.doc. It has to skip carefully. If xdg-open exists but xdg-mime does not, the service cannot ask first and would really launch something. If xdg-mime names a default for application/msword, the file would really open. Otherwise openDocument must return false. When neither tool exists, that probably rests on openUrl failing with no desktop to talk to.